The service still has several gaps. It does not accept the VQX feed over TCP. The print-test-page-at-startup setting has no effect. The store of partial multi-part messages and the record of processed DINs survive into a new run, and the DIN record also carries over when the day changes. A peer that drops a socket mid-write can end the process with SIGPIPE.

Wanted: the service listens for the feed and gives the port back cleanly on stop. It starts with clean message state and begins each day afresh. When the setting asks for it, it prints a test page at startup and logs the outcome. It survives dropped connections.

Today `ServiceStart` runs its numbered `Contained` steps: settings reset, ANSI colours and so on. None of them opens a listening TCP socket, so the only inputs are the UDP listener, the directory monitors, the serial thread and the outgoing feed client. I want the feed server to be a member of `tVQXService`, next to `UDP_RX_`, so its lifetime follows the service. I will start it in its own step at 400, ahead of the colour setup, bound to all interfaces with default timing. A port that is already taken should cost only the feed server. If `Start` fails, I write an event log entry naming `kFeedServerPort` and the error and let start-up carry on, rather than throwing out of the contained step. The matching shutdown belongs in `StopInputs`, which today only raises `Stop_`. It should also stop the server so the listener closes together with the other inputs.

Once a TCP server writes to peers that can vanish, a write to a closed socket raises SIGPIPE, and that terminates the process by default. The right place to deal with it is `VQXSrvcMain`, before the event loop and service are built, by ignoring the signal process-wide. Write errors then come back as return codes instead of killing the service.

Multi-part message fragments and the processed-DIN record must not leak from an earlier run. I will clear both at execute step 1700, before the serial settings are logged and the home unit is loaded. DINs should also reset when the day rolls over. `MainLoopTurn` already asks `Day_.Turn` for a change but only acts on `NewDay`. I will keep the result and clear processed DINs on any change other than `None`, while the new-day log line stays tied to `NewDay`. I am not sure what the other change kinds mean exactly, but a date jump of any kind seems a fair reason to forget DINs.

The startup test page hangs off `PrintTestPageAtStartup`. If it is off, the step returns at once. Otherwise I log whether the dummy page file exists under `gGlobalSettings.Path`, send it through `PrintPacket`, and log the result against `DefaultPrinterName`. A negative return code is turned into text through `RCtoStr`, which is why the result-codes header is needed. These messages go to the event log without the flag the start-up failures use, since a printing problem is not a service fault.

`gHomeUnit` is still set during execute, but its definition and the header's extern are leaving this file and the service header. The other code that reads it should find it in a shared place, and I need to confirm that whatever now declares it is reachable from here. The header also gains includes for the dispatcher and feed server.

Tests should check several things. A feed port that is already bound produces a log entry and still lets the service reach execute. `StopInputs` closes the listener. Processed DINs are cleared at execute and after a day change but not on an ordinary turn. With the test-page setting off, nothing is printed. A negative print code is logged as a failure with its text. A peer closing a socket mid-write does not end the process.